The UI test fixture can only open the main window with its own scripted prompts. The hand-over tests therefore rebuild the window's setup themselves. The faulty one-employee wage submission and the code that picks a row in the tested-records grid are also private to the record-viewer tests. The state tests now need that same submission and row choice. The fixture should offer all three to every window test so the suites stay in step and don't drift apart.

Today Open() resolves the program folders and clears the saved placement unless keep_placement is set. It then always builds MainWindow with the fixture's scripted prompts, shows it and processes events. The hand-over tests need the window to ask through their HandedFilePrompts wrapper, so they copy that setup, and their copy skips the placement reset. Letting Open take an optional prompts pointer that falls back to the scripted prompts fixes this. Callers that pass nothing behave as before, and the hand-over tests call Open(&handed) and pick up the first-start placement handling for free. I prefer this to a second open method because it keeps a single path for window setup.

The record-viewer tests build a faulty RCW by hand and select a grid row with a local helper. The state files now also capture the viewer's rows, so the state tests need the same submission. I'll move both into the fixture. The submission is an RCA, an RCE, the RCW with bad State Abbreviation, money fields, a bad field at position 277 and the military fields at 574 and 585, then an RCT and a final record. The row selector sets DBGrid3's current index and processes events. The record-viewer tests then drop their copies and constants. A test should check that record 3 of that submission still shows 78 rows in the viewer, and that handed-file drops still start testing.